Every route class in the store server repeats the same boilerplate: a constructor taking the Store and a private Store reference member. The repetition makes new concerns tedious to add and easy to get subtly wrong. Route classes should share one common way of holding the store.

Today ProductEditingRoutes, like PurchaseRoutes, SalesRoutes, TillRoutes and the other concern classes, declares its own explicit constructor from Store& and keeps a private store_ reference. Each handler then reads store_. Nothing differs between the copies, so I want one small base, StoreRoutes, that owns the protected store_ and the explicit constructor. Each concern inherits it and pulls the constructor in with a using-declaration, so handler bodies keep using store_ unchanged. I prefer this to a template or a free helper because the member name stays identical and the .cpp files need no edits.

SessionRoutes is the odd one. It is a QObject and also takes options. So it inherits both, with QObject first for moc, and it calls StoreRoutes(store) explicitly. Classes with their own private helpers keep them. The build itself is the test: every handler must still compile against the inherited store_, and construction sites must stay the same.